Several long calls and declarations are wrapped well before the project's line-length limit. Examples are the `SearchRun` call in `command_search` and the `SearchRun` and `ScanAhead` constructor declarations. The result looks uneven next to code that is formatted to the full width. These should be reflowed to match the project's formatter, with no change in behaviour.

In `command_search`, the construction of `run` breaks its arguments after `keyword.value().spelling`. That leaves `placed ? PLACED_HITS : 0` on the continuation line even though it fits on the first line. The `SearchRun` and `ScanAhead` declarations split the same way, putting `const ScanFollowUp* follow_up = nullptr` on a line of its own. It looks like these were wrapped for a narrower column limit than the one the formatter now uses. Running the formatter would pack them differently, so every format pass produces churn.

I am only moving line breaks, and each argument list keeps its order. The expressions stay the same, `how.count ? nullptr : &ahead` included, and so do the default arguments. The compiled code should be identical, so no new test is needed. The existing search tests just have to keep passing, and a format check over these files should report nothing. Other wrapped call sites elsewhere in the project probably need the same treatment and still need a look.